A merge run opens the template once and then opens it again for every record, often on several worker threads. For combined output, each record is also burned in, written out and reopened. All of these opens go through whatever PDF context the library picks by default. Nothing ties them to the run, so a thread's context can hold parsed data from a run that has already finished, and the reopen after burning in parses what the same thread has just written.

Each run's documents should be opened through contexts that belong to that run and end with it, one per thread. A field plan should likewise own what it parses.

At present mergeRun opens the template through templateDocumentOf, which calls QVDocument or QVDocumentForAllFields with only the bytes and an error. buildRecord then calls qvpdf::PDFDocument::initWithData(run.templateBytes) for each record. That happens on the calling thread in the serial secondPass, and on worker threads in secondPassInParallel and combinedInParallel. For combined output, QVAppendFlattened and QVEncodeFlattened call flattened, which writes the burned-in record and opens the result again through initWithData with no context. QVPlanFields opens the template the same way. In the other files, the bytes-only QVDocument now forwards to qvpdf::PDFContext::ofThisThread(), so the implicit context is per thread and not scoped to anything. Whatever a worker thread parses stays in that thread's context after mergeRun returns. Nothing releases it at the end of a run, and nothing separates one run from the next on a reused thread.

My fix is to give the run its own set of per-thread contexts, QVPDFContexts from engine/PDFContexts.h. I create it on the stack in mergeRun before the template is opened and open the template through contexts.ofThisThread(). Run keeps a raw pointer to it, because Run is built after the template is open and the contexts object outlives every use inside mergeRun. buildRecord takes a qvpdf::PDFContext& and passes it to initWithData. Each caller fetches run.contexts->ofThisThread() on the thread that does the work: inside the produce lambdas for the parallel paths, and once before the loop in the serial secondPass. That loop runs entirely on the calling thread, so one lookup is enough.

I considered two alternatives. Keeping the library's thread-local default leaves lifetime unbounded, which is the problem itself. A single shared context for the whole run would need locking or would not be safe across workers. A context per record would throw away what the template parse could share.

Flattening needs special care. The comment in flattened in the other file says the context remembers what `record` wrote, so the reopen costs no parse. That only holds if the reopen goes through the same context the record was opened through. So in combinedInParallel I fetch the context once, bind it to a local, and pass that same reference to both buildRecord and QVEncodeFlattened, rather than looking it up twice. The serial path passes its one context to QVAppendFlattened in the same way. I also need to check the encrypted-template branch. It falls back to the serial loop when a combined file is wanted, so it also uses the calling thread's run context.

QVPlanFields gets a local qvpdf::PDFContext, so its parse ends when the plan is returned. I need to confirm that the document it opens does not escape that scope; the plan should hold only fields and names, not document references, and I should check that. The bytes-only QVDocument overloads stay for other callers.

Tests should cover several things. A merge with jobs > 1 should produce output identical to a serial run, for both separate files and the combined file. A combined merge of a flattened record should still report the same failure message when the reopened page count differs. Running two merges back to back on the same threads should give independent, correct results. Both field policies should still open and reject templates with the same messages. QVPlanFields should return the same plan as before.